Every event's message text currently expands the source's message-file paths again, splitting the EventMessageFile list and expanding environment variables per entry, even though those values are already cached for the collection pass. The expanded paths should be worked out once per source per pass and reused. A changed registry value or a changed variable must still take effect at the next pass.

Today MessageText takes a const SourceValues from Values and, for every entry, walks event_files split on ';'. It calls ExpandModulePath on each piece until one fails to expand or a message is found. The parameter file's last piece is also expanded on each text containing "%%". The registry values are cached per pass when pass_caching_ is on, but the expansion is not. The class comment says the registry values are kept for one collection pass, so repeating the expansion per entry is wasted work. I will keep the expanded paths beside the values in SourceValues, each with a made flag, and fill them lazily. EventPaths stops at the first path that does not expand, which keeps today's "the search ends there" behaviour. The parameter path becomes an optional that stays empty when expansion fails. Because of this, Values must return a mutable reference.

One subtlety is that the event path list holds the paths up to the first that does not expand, but the loop still breaks on the first module that fails to load or as soon as a result exists. When pass caching is off, the scratch values are fresh each call, so nothing stale survives. The test should show that a registry change, a change to an environment variable used in the path, and reverting that variable are each seen after EndPass.